The head of the StagesAndScoreBands move-ordering test checks the first few picked moves with a long run of separate move and score assertions. Looking up each killer's score by the index returned from `index_of` risks reading out of range when a killer is missing. A mismatch also reports the move and its score apart. I want the expected opening order stated once, as moves with their scores, with the offending position named on failure, and the size guard matching the entries it checks.

Today the test asserts at least four picked moves, then checks `order[0..2]` move by move and score by score: the hash move e1f1 at 255, d3e5 at 228, b2e5 at 225. For the killers it finds b2a3 and b2c3 with `index_of`, expects indices 3 and 4, and then reads `order[killer1].score` and `order[killer2].score`. If a killer is not found, `index_of` probably returns a sentinel. The EXPECT on the index fails but the test goes on and indexes with it anyway. The size guard of four also does not cover position 4, where the second killer should be.

I want one table of (move, score) pairs for the first five picks, in order, compared against `std::pair(order[i].move, order[i].score)` with `<< i` so a failure names the position. Comparing move and score together means a wrong move prints its score next to it. Indexing directly also gets rid of the separate index checks. The killers are just entries 3 and 4 at 16 + 64 and 16 + 54, and the 2048 / 128 derivation moves into one comment above the table. The guard rises to six, at least enough to cover every table entry. This needs `<utility>` for `std::pair`.

The test should still pin the same facts: hash move first, then the winning capture ahead of the queen capture, then the two killers with their score bands. The later checks, such as the losing queen capture b2b5 sorting behind the fresh quiet moves, stay as they are and still use `index_of`.